When the window designer writes changes back into a program, two cases go wrong. A control placed from a corner other than the upper left is measured against the design's window, which may have been widened for menu titles, instead of the size the program sets. A new control is put after the open statement when that statement follows the last control statement on the same line, separated by ":". Both should produce correct code that keeps the program working.

Today WindowPlaces records where a new control statement goes: the start of the line after the window's last control statement, or the end of the program with lineEndingFirst set when that last line has no line ending. That misses programs where the open statement follows the last control on the same line after ":". The new control lands on the next line, after the open, where it no longer belongs to the window. In placeNewControls, when open.begin lies after statementEnd and before that line's end, or the line has no end, I will insert at statementEnd and set onTheSameLine. The editor then writes ":" plus the bare statement, with no indentation or line ending, so NewControlStatement needs the statement on its own as well as the full line. A window with no controls, where statementEnd is 0, keeps the open line's indentation.

For corner placement, the design's width can be wider than the program's because of menu titles. So WindowImport::read stores the width and height the program sets as frameWidth and frameHeight. Offsets from the right or bottom are then counted from those. Tests should cover adding a control in the "...: open" form and keeping a lower-right control's offsets in a window that has menus.